The platform layer carries window geometry and time as bare numbers. Left, top, width, height, the input box position and the form frame height are plain doubles that are meant to be twips. The clock's UTC reading is a count of seconds shifted by a serial epoch that every caller has to convert back. Local time comes back as a broken-down date and time. Mixing these up compiles without complaint. The Qt platform should hand out and take strongly typed durations and instants, so the compiler catches unit and epoch mistakes, and the catalogue reader gets the instant directly.

Today the Qt platform's clockNow builds a UtcTime by adding kUnixEpochSerial to timespec's tv_sec. It builds the zone time by adding tm_gmtoff to that same serial count. localNow pulls year, month, day, hour, minute and second out of QDateTime into a LocalDateTime. readZoneCatalogue then has to undo the serial offset with tzdb::unixFromSerial before calling tzdb::readCatalogue. The window accessors, the setters, inputBox's left and top, and formFrameHeight all traffic in double and trust the caller to mean twips.

The root problem is that nothing in the types distinguishes a twip from a pixel, or a serial second from a Unix second. The serial epoch shows the cost: it leaks into every boundary and forces a conversion round-trip. The Platform interface is moving to a Twips type and chrono-based UtcTime and ZoneTime. The Qt implementation has to follow so its overrides still match the base signatures. The header declarations change in step.

For clockNow I construct UtcTime straight from std::chrono::seconds(now.tv_sec). The wall time goes through wallTimeAt with a UtcOffset built from tm_gmtoff, rather than adding raw seconds. That keeps the offset arithmetic in one shared place. tm_gmtoff is a long, so I narrow it to std::int32_t explicitly; real offsets fit easily. The millisecond part stays tv_nsec / 1000000.

For localNow, returning a ZoneTime instead of a broken-down struct means callers can do their own calendar math with chrono. I compute it as toSecsSinceEpoch plus offsetFromUtc, which yields the local wall-clock seconds. I chose that over rebuilding from QDate and QTime fields because it avoids a second civil-to-serial conversion. It also keeps the offset consistent with what Qt itself reports for that instant.

The geometry methods become Twips in and out. The bodies just forward to MainWindow's outerLeft, outerTop, outerWidth and outerHeight, and to setOuterLeft, setOuterTop, setOuterWidth and setOuterHeight. Those probably need to speak Twips as well, or at least convert implicitly; that still needs a look. formFrameHeight's null-window branch returns 0_tw rather than a bare 0. Its other branch relies on toTwips producing a Twips, which I should confirm. inputBox now takes Twips left and top, so wherever it turns them into dialog pixels must accept that type. readZoneCatalogue passes the UtcTime straight through, which assumes tzdb::readCatalogue now takes a UtcTime. The core code and the fake platform used by tests move the same way. In keepWindowOnScreen, std::max and std::min over Twips need both arguments of the same type, and ScreenArea fields are Twips.

Tests should pin down several things. clockNow's utc and local differ by exactly the system offset. localNow agrees with clockNow's local reading to the second. readZoneCatalogue resolves the same current period it did before the serial epoch was dropped. The window setters round-trip a twips value unchanged. The saved-left rounding in loadWindow still yields whole 32-bit twips.